Today the calculation sheets for the galtry (sling) and ibbrin (wire rope) tools fall into arithmetic on bad input. A hook height H of 0 records a leg step and then stops on a message about H. A missing safety factor stops with "除数为零" after partial steps. An empty load quietly gives a 2 mm rope. Each input should be checked before any step runs, with a plain message naming the field, so that no sheet or PDF shows half-done formulas.

At present the galtry sheet for H = 0 computes the leg l and then stops with "吊钩高度H为0，无法计算吊索拉力，请输入H！". The ibbrin sheet without a safety factor gets as far as P, dc and d before dividing by zero. The form tests also accept an empty load giving a 2 mm diameter, and keep NoHeight and NegativeForce messages for arithmetic that has already gone wrong. The cause is that the inputs are checked inside the arithmetic. I would rather check every field up front: H and the load must be given and greater than 0, and L and B must not be negative. Then a stop produces an empty step list and a short message such as "H（m） 必须大于 0". I prefer this to guarding each formula, which keeps producing partial sheets.

The sheet tests need to change to match. The "hook height 0" row should expect no steps at all, and the PDF should hold "计算中止：" with the new message. Other tests that relied on an empty width now type a width of 0 explicitly. A vertical-sling case with L 0 should still work. What the tests must pin down is that a stopped case has no steps and shows the field message.